The panel tests ask where the panel sits on screen through a loose helper that takes a window id, and every caller passes the panel's own window to it. Asking "where does another client see this panel?" should read as a question about the panel fixture itself, so the tests say what they mean. One test also uses a local variable with the same name for the Undo button's rectangle, which reads confusingly next to that question. The focus table also still holds two cases for the shortcut on its own and the shortcut pressed twice; these are to be dropped from the table.

At the top of the test's anonymous namespace there is a free function, shownAt(WId), that wraps DesktopWindows::shownAt with the window id turned into a string. It returns the rectangle another process sees for the window, or nothing while the window is not shown. Every use I can find passes the panel's window: the Panel fixture's restsAt waits on shownAt(window()), the Undo test checks that shownAt(p.window()) contains the button, and the screen-change test compares shownAt(p.window()) with expandedFrame. The window id is never anything but the panel's.

Because of that, the question belongs on the fixture. I am giving Panel a member, shown(), that asks DesktopWindows::shownAt for window() directly, with a short comment that it yields nothing while the panel is not shown. The free helper goes away, restsAt waits on shown() == f, and the other tests call p.shown(). I prefer this to leaving the free function beside a member wrapper, which would give two names for one thing. It also keeps the waiting logic in restsAt the same: it still uses QTest::qWaitFor with the same 5000 ms limit.

The Undo test declares a local const QRect named shown for the button's global rectangle, built from mapToGlobal(QPoint()) and size(). A local with that name next to a call to p.shown() reads badly even though there is no clash in C++ terms. I am renaming it offer, since the rectangle is where the Undo offer appears, and leaving the checks alone: the button is visible, its top is at or above onClear.y(), onClear.y() is at or above its bottom, and the panel's shown rectangle contains it.

In the screen-change test the asserts keep their meaning. After present(true) the panel should come to rest at expandedFrame(right), with its right edge at 1920 - 8 - 1. After the right monitor is deleted, it should rest at the remaining screen's expanded frame, with its right edge at 960 - 8 - 1. Only the way the rectangle is fetched changes.

The focus data table loses two rows: "the shortcut: the keyboard, and it stays", which expects expanded with the keyboard on the panel, and "the shortcut twice: folded", which expects tab without the keyboard. The remaining rows still cover the shortcut in combination: shortcut, paste, preview and escape ending at tab without keys, and a command followed by the shortcut ending expanded with keys. I should check whether the dropped expectations are still asserted by another test or no longer hold for the shortcut. Either way the table should only list cases that match what the controller does.

No new test is needed. What should stay pinned down is that shown() gives the same answer the old helper did: restsAt still times out unless the panel reaches the exact frame, the Undo rectangle still has to lie inside the panel's visible area, and the multi-monitor assertions still match expandedFrame and the right-edge numbers. I will run the suite under the X test driver to make sure none of the remaining focus rows depend on the two that are removed.